The "1. Add Folders and Subfolders" button in the main window does nothing when clicked. It should open the folder chooser and add the chosen folder and its subfolders to the folder pane, so users can build a folder list in one step and not folder by folder.

Today MainWindow::connectCommands wires up button 11 and buttons 2, 3 and 9 in the folder collection group, but nothing is connected to button 6. The handler for it probably lives in folders/AddFoldersCommand.h, and this file does not include that header yet. So I include it and connect PushButton6_Click with the same onClick(6, …) call the other folder buttons use, placed first in that group. That keeps the window as plain wiring, and the command's logic stays out of MainWindow.

The command needs somewhere to remember the start folder it last read, and Form gains a StartFolder QString for that. Because m_form is aggregate-initialised in the constructor, I add a trailing QString() for the new last member. Tests should pin down that a cancelled chooser leaves the pane untouched and the pointer at Default. They should also check that the chooser opens at the stored LastFolderDot value without ever writing it, and that a failed read falls back to the value from the last run.